The program links directly against libgsf and libssh. Any machine without these libraries can't start it, even if nobody there ever writes a legacy .xls workbook or opens an SSH tunnel. I want these libraries to become optional runtime dependencies, loaded only when a feature needs them. Saving and copying .xls compound files, and connecting and forwarding over SSH, must behave exactly as they do today: same files, same class IDs, same error messages. The point is to ship one binary that starts everywhere, with these features working wherever the libraries are present.

The workbook writer includes the libgsf headers and calls the library directly. It uses gsf_output_write and gsf_output_error in TStreamOut, and gsf_outfile_new_child, gsf_input_copy, gsf_output_close and gsf_infile_* in CopyEntry. WriteCompoundFile opens the sink with gsf_output_stdio_new and wraps it in gsf_outfile_msole_new. g_object_unref and g_error_free come from GLib/GObject. Every one of these becomes an undefined symbol that the dynamic linker must resolve at load time. So a missing libgsf stops the whole program before main, not just the .xls path. The reader side (InitGsf, TXlsSource) and the SSH code have the same problem with libgsf and libssh.

I route every call through an accessor that returns a table of function pointers. The table is resolved once, on first use: Gsf() for libgsf and GLib, Ssh() for libssh. Each call site changes mechanically, from gsf_output_close(x) to Gsf().gsf_output_close(x). Weak symbols or a separate plugin library would also work, but both push platform-specific link tricks into the build. A lazily filled table keeps the failure point inside our own code, where it can become an ordinary exception. The reader already reports its failures through EWorkbookError.

The subtle part is the GObject convenience macros. GSF_IS_INFILE, GSF_IS_INFILE_MSOLE, GSF_INFILE, GSF_OUTFILE, GSF_OUTPUT, GSF_INFILE_MSOLE and GSF_OUTFILE_MSOLE are not plain casts. They expand to g_type_check_instance_is_a or g_type_check_instance_cast, together with the matching *_get_type function. Leaving them in would keep hard references to gobject and libgsf. The type tests therefore become a small helper, GsfIsA, which takes the instance and a type fetched through the table (gsf_infile_get_type, gsf_infile_msole_get_type). The pure casts become reinterpret_cast. The reinterpret_cast form loses the runtime check that the cast macros perform. In CopyEntry every cast of `in` is guarded by the GsfIsA test. In WriteCompoundFile, `source_->Root()` is the root that TXlsSource built with gsf_infile_msole_new, and `root` came from gsf_outfile_msole_new. So the types hold by construction. The storage check keeps its meaning: an infile with a non-negative child count is copied as a storage and gets its class ID carried over. Anything else is copied as a stream.

Several less obvious GLib calls need the same treatment. The TUnref deleter must call g_object_unref through the table, so no scope exit can reach the raw symbol. This includes exception unwinding out of writeWorkbook. g_error_free appears in WriteCompoundFile and TakeError. On the reader side, gsf_init and g_log_set_handler sit in InitGsf. The header that supplies the table probably still has to provide the types GsfOutput, GsfInfile, GError, guint8 and gboolean without pulling in anything that links. That needs a look, because the direct gsf includes go away here. I also want to grep this file and the rest of the xls directory for any leftover bare gsf_ or g_ call or macro. One stray call brings the hard dependency back.

The SSH session and forwarder code gets the identical conversion, with one check of its own: the SessionFree and KeyFree deleters and the forwarder destructor must use the table. The libssh constants stay in use, like SSH_OK, SSH_AUTH_SUCCESS and the SSH_OPTIONS_* values. They are compile-time values and need no symbol, so they are fine.

For tests, I check that the program with no libgsf or libssh present still starts and converts to other formats. Writing a fresh .xls with no source still produces a single "Workbook" stream. Rewriting an existing .xls still copies its other streams and nested storages, and keeps the root and storage class IDs unchanged. Write errors still produce the "Could not write" text. I also want a check that the final binary's dynamic section no longer lists libgsf or libssh as needed libraries.